The solver's workspace rebuilds its boundary tables from the raw obstacle list. That makes the rebuild cost grow with the number of obstacles, and it can allocate when obstacles change. The rebuild should cost in proportion to the grid and the obstacle copies, however many obstacles there are. It should allocate nothing within a fixed capacity, and it must still leave exactly the same boundary values, bit for bit.

Today SolverWorkspace::followObstacles takes an ObstacleList and hands the whole list to both BoundaryPass instances, natural and diagonal, when the list's revision differs from the one stored. The constructor seeds obstaclesRevision from a fresh ObstacleList's revision. BoundaryPass now builds from ObstacleWrites: the live copies, then the cells whose last write is a constant. So the workspace should follow FoldedObstacles, pass obstacles.writes() to each pass, and keep the revision check as it is. Each pass now reserves room for a number of copies at construction, so the workspace constructor takes a copyCapacity and forwards it to both passes. The initial revision becomes 0, which I take to be the revision of every empty folded set. That probably still needs a look against FoldedObstacles.

Every place that constructs SolverWorkspace must pass a capacity, and callers of followObstacles must hand over the folded form. A test should check that the folded passes leave the same bits as setVectorBoundary and setScalarBoundary for overlapping obstacles. It should also check that an unchanged revision skips the rebuild.